The product's registry locations, such as the App Paths entry for rudare.exe and the channel id ("pid" under Software\VelaWallPaper in HKEY_CURRENT_USER), are spelled out and read separately in many places. The copies have drifted: they trim white space differently and use different length limits. All readers should share one definition so they agree, and the uninstaller should report the same channel id as everything else.

In the uninstaller, OnThreadRun fills m_productPid from a file-local ReadProductPid. That helper reads "pid" from HKEY_CURRENT_USER\Software\VelaWallPaper with a MAX_PATH limit, returns empty if the read fails, and strips white space from both ends using iswspace. The caller-check code has its own ReadChannelId with a MAX_PATH-1 limit and its own trimming. The config query code has a third copy that trims only spaces, and the statistics code keeps the raw value. I want one product-registry module that owns these keys and values, and every reader should go through it. For this file, that means dropping ReadProductPid, kProductSettingsKey, the cwctype include, and the registry_key include, and calling the shared ReadChannelId instead. That function keeps the both-ends iswspace trim, so behaviour here should not change. The shared module also gets separate entry points for the spaces-only and as-stored variants, so the other callers keep what they do now rather than being forced onto one rule.

kFileListKey appears unused in this file, but I still need to check that nothing here refers to it before I delete it. I also need to confirm two small differences between the old helpers. One is the MAX_PATH versus MAX_PATH-1 limit. The other is what happens on a failed read: the old ReadChannelId ignored the result of ReadRegistryString, so any partial output would have come through. A test should check that a pid padded with tabs and spaces comes back trimmed, that a missing value gives an empty string, and that a value made only of white space also gives an empty string.